The job bookkeeping that reacts to runner events (an item started, moved host, ended, was lost, overran, a job waits or changes state) holds a reference to the entire farm daemon. It reaches into it for saving jobs and items, writing history, grouping changes into one transaction, bumping the timeout counter and arming the job's time limit. That ties the bookkeeping to everything the daemon owns, so it cannot be built or tested on its own. It should depend only on the job store and a narrow set of execution actions, and keep the same behaviour.

Today every runner callback in JobBook goes through m_farm. It opens a Farm::Transaction guard, changes the ZtWork item, then calls m_farm.saveWork or m_farm.save and m_farm.history before change.commit(). runnerOverran increments m_farm.m_counters.itemsTimedOut directly, which reaches a private member of the daemon. runnerJobState arms the job limit through m_farm.armJobLimit, but only when the commit succeeds. So JobBook sees the whole Farm even though it needs two things from it: the persistent job state with its transaction, and a few execution-side actions.

The jobs map, the store, the generation counter and the transaction are being moved into a separate JobTable. Farm now owns one through m_table and forwards changes() and jobCount() to it. Farm also privately implements an Executor interface, and its counters() becomes an override of it. JobBook should therefore take a JobTable& and an Executor&. The Farm constructor already builds the book from *m_table and static_cast<Executor&>(*this). In this file the work is mechanical. Each Farm::Transaction becomes JobTable::Transaction over m_table. save, saveWork and history go to m_table. The counter bump and armJobLimit go to m_executor. I considered keeping Farm& and adding public accessors, but that leaves the coupling in place and still needs a full daemon to exercise the book. Passing the seal, counters and a callback hook one by one would spread the same dependency across many parameters. Two narrow references keep the call sites almost unchanged.

The behaviour has to stay the same. Guards nest and only the outermost one begins and commits, so finishIfDone and setItem can still open their own guards inside runnerEnded and runnerLost. In runnerJobState, armJobLimit must stay behind change.commit() so a rolled-back change never arms a limit. The else branch that sets the job back to pending runs with no guard of its own, and I leave it that way. itemsTimedOut is bumped before the guard can roll back, as it is now. Because Farm's counters() returns its own m_counters, the web monitor still reads the same object.

Rollback now belongs to the table: on failure it reads touched jobs back from the store. The global callbacks live in Farm, so Farm registers an onUndo hook that reloads them. The book doesn't need to know about that. Early returns in runnerStarted, runnerOnHost, runnerEnded and runnerOverran on a missing item, and in runnerOnHost on an empty node, still happen before any guard opens.

Outside this file, JobBook.h needs the new member types and constructor. Farm's m_table has to be declared before m_book, because the initializer list depends on construction order, and I need to check that. Any other JobBook code that still uses m_farm, such as setItem, setJob and finishIfDone, needs the same treatment. I should also look for remaining uses of Farm::Transaction elsewhere.

A test can now build a JobTable on a temporary store with a fake Executor. It should check four things. runnerOverran bumps itemsTimedOut exactly once. runnerJobState moves a pending job with a running item to running and calls armJobLimit only after a successful commit. When the commit fails, the item status and host are restored and no history line is written. runnerEnded with exit status 0 but a failed code records the reason on the job.